The pipeline settings keep their own copy of each channel value: supply id, international flag, package name, market extra parameters, silent mode, icon flag and install switches. These copies sit beside the launch parameter block, and GlobalConfig adds accessors for the same values. That leaves two or three places to read one fact, and they can drift apart. The channel's values should come from one source, read as the parameter block set them, while the install still behaves as it does now.

Today PipelineSettings declares supplyId, international, pkgName, marketExternParams, gameName, silentMode, createMarketIcon and an InstallSwitches member as separate fields. SettingsFrom fills each one from the JSON, and the switches come from a nested "switches" object. FinishInstall reads several of these fields. It passes the supply id, package and extra params into MarketLaunchParams, decides between a game desktop link and a brand link depending on whether pkgName is empty, and passes international == 1 to CreateBrandDesktopLink. LaunchParams already has all of these fields, so the struct duplicates it.

I'll replace the loose fields with a single LaunchParams member called channel. SettingsFrom fills it with the same keys and defaults it uses now. The wide gameName stays on the settings, decoded from channel.gameName, because FinishInstall and the link creation need a wstring and decoding at every use would be noisy. I could keep the flat fields and copy them from LaunchParams, but that keeps the duplication I'm trying to remove. GlobalConfig's accessors for international, area, pkgName, marketExternParams, createMarketIcon and the install switches go away, so every caller has to read them through launchParams(). I still need to check that nothing else calls them. The header now includes config/launch_params.h instead of component_table.h, so I should check whether anything relied on that include coming in through this header.

In this file the change is just renaming the accesses to settings.channel.*. Behaviour should not move. An empty package name still picks the brand link, and only international exactly equal to 1 counts as international. A test should parse a JSON block with and without "switches" and check the defaults: installMarket true, the other switches false, and supplyId 0. It should also check that the market command line and link arguments match what they were before.